The Slack client, the messenger transports (D-Bus copy-data, Pidgin/Purple, Win32 copy-data) and the platform secret stores currently sit in the application layer, under app/ and app/qt/ or app/win32/. The transport list sits under status/. Messenger and credential code is therefore tangled with window and tray code, and anything that only needs to send a status, such as the benchmarks, has to reach into app/. The messenger code and the secret-storage code should each become a self-contained area with its own namespace, so front-ends and tools depend on them directly rather than on the application layer.

Today the Qt entry point includes app/SlackHttp.h, app/SlackLink.h, app/qt/DBusMessengerTransport.h, app/qt/PurpleMessengerTransport.h, app/qt/SecretServiceStore.h and status/MessengerTransportList.h. Its Messengers struct uses the unqualified types from zonbode::app::qt and adds status::MessengerTransportList. The Win32 entry point does the same with CopyDataTransport and CredentialStore. So the status layer owns the list and the send helper, and the app layer owns every transport and the token stores, even though none of them is user-interface code.

I am moving them into two areas instead of leaving them in app/. Messenger code goes under messengers/, split by transport: copydata/qt, copydata/win32, pidgin/qt and slack. Secret stores go under secrets/posix and secrets/win32. The namespaces follow: messengers::qt::DBusMessengerTransport, messengers::qt::PurpleMessengerTransport, messengers::win32::CopyDataTransport, messengers::SlackHttp, messengers::SlackLink, messengers::MessengerTransportList, secrets::SecretServiceStore and secrets::CredentialStore. I could add using-declarations in app to keep the old names, but that would hide the new dependency direction, so I qualify the names at each use. In this file that means the member types and the SlackLink parameter of ProgramEvents. The member order and initializers stay as they are, because slack is built from slackToken and slackApi declared before it, and all takes the addresses of the transports.

Beyond this file, both SlackDialog headers and sources need messengers::SlackLink. The benchmark has to call messengers::SendMessengerStatus and include messengers/MessengerDelivery.h. The build files probably need the new directories and link targets, and that still needs a look. Nothing in behaviour should change, so the existing tests should pass once their includes and qualifiers are updated. A useful check is that every module under messengers/ and secrets/ builds without any app/ header included.